"Change item to" behaves in two different ways. The main window builds an undoable insert-then-remove group inline. The tested helper in the New-menu code does a plain insert and delete on the model, which cannot be undone. That helper also quietly ends up leaving the old item in place when the delete is refused. Tests therefore pin down a path the window does not use. The wanted outcome is one shared "change item to" operation that the window and the tests both exercise. It should carry over the title and notes, keep the position, and undo and redo cleanly. It should also refuse a new kind that the parent does not accept.

Right now MainWindow::replaceByCommand does the replacement itself. It checks acceptAsChild on the tree parent, finds the place with placeOf, and copies Title, Notes and NotesHTML. It then groups a TInsertItemCommand at place.index + 1 with a TRemoveItemsCommand, and runs that group on the parent's history or on the new document's stack. The replaceItem helper beside placeNewItem does the same job through model.insertItem with dtAfter and then deleteItem. Its delete cannot be undone, and its rollback path differs from the window's. The test for "Change item to" calls replaceItem, so the behaviour users actually get is never tested.

I plan to move the command building out of MainWindow into a free function next to TInsertItemCommand. It will take the old item, the new item, a tree-parent callback and the top-level list. It returns null when the item is null or the parent rejects it, and otherwise returns the grouped command without running it. Running it stays with the caller: the window still picks a history, and for a replaced document it still pushes onto the stack of the new item. replaceItem and its declaration can then go. I prefer this to keeping replaceItem and teaching it undo, because the model-level insert and delete are a second route around the command system. The insert command's special region-list handling is also moving into shared tree helpers (putIntoTree, takeOutOfTree, placeOf), so the same logic is reused rather than copied.

There are two edge cases. A top-level item has no parent, so it is placed in the roots list. A region under a scan is the other case: the parent accepts regions only, so asking to turn a region into a folder has to return null and leave the scan's children alone.

The test should build the command against a real model and call execute. It should then check that the new kind sits at row 0, with the old title and notes, and that the sibling is still second. It should undo and see the original item back in place with its title. It should redo and see the new item again. It should also confirm that a folder cannot replace a scan's region and that the region count stays at one.